The media graph reports playback state, completion events and pin direction as bare integers and loosely named constants. Callers compare against raw numbers or `int`/`long` values, so nothing stops them mixing a state code with an event code or passing an arbitrary number. I want these values strongly typed so the compiler catches mismatches. Playback behaviour must not change.

At the moment `MediaGraph::GetState` writes an `int` that callers compare against `kGraphStopped`, `kGraphPaused` and `kGraphRunning`. `WaitForCompletion` returns a `long` that callers compare against `kEventNone`. `GraphPin::Direction` is a plain `int` where 0 means input and 1 means output. Nothing ties these together, so a state could be compared with an event constant, or a literal 1 could be used, without complaint. I'll replace them with scoped enums, `GraphState`, `GraphEvent` and `PinDirection`, and keep the same underlying values. I'm not just renaming the constants, because only a scoped enum stops implicit conversions to and from integers.

In this file, `C_FGraph::Pause` and `C_FGraph::mode` declare their local `state` as the enum, initialised to Stopped, and compare it against the enum members. `IsStillRunning` compares against `GraphEvent::None`. The logic stays the same: paused toggles to run, running toggles to pause, and mode still returns 2 or 3. Elsewhere I update the graph's `completion_` member, the message handler, `Seek`, `Preroll` and `ResetToNull`, plus the pin construction and the direction checks in `Connect`, `Disconnect` and `AddProbeSinks`. Any other caller that passes an `int*` to `GetState` will now fail to compile, which is exactly what I want it to do. A test should check that mode still reports 2 when paused and 3 while running and incomplete.